The number prompt used for go to page, truncate, grid and nudge only filters what is typed: digits and one full stop, with no minus sign. Pasting gets around that. Ctrl+V, Shift+Insert, the context menu, the middle mouse button or a drop can put letters, commas, a minus sign or a second full stop into the field. The callers then read the field as a number. Whatever reaches the field, by any route, should be text the keys alone could have typed.

Today the dialog installs an event filter on its QLineEdit, and each key press goes through EditKeyFilter with noNegative set. QLineEdit's own paste paths never pass through that filter, so clipboard text lands in the field unchecked. I will add a companion function, FilterPastedText, next to EditKeyFilter. It walks the pasted string and keeps each character EditKeyFilter would accept against the text so far. Backspace and Delete count as control keys, not text, so it drops them. That way "1,2.5x.7" gives up the comma, the letter and the second full stop, and the rule stays in one place.

There are two routes to cover. For Ctrl+V and Shift+Insert I catch QKeySequence::Paste in the event filter and insert the filtered clipboard text myself. The filter has to judge against the field as it will be once the selection is replaced, so I strip the selected span first. Otherwise a selected "12.57" would block the full stop in a pasted "3.25". The context menu, middle button and drops don't go through the key filter, and I'd rather not rebuild the menu. So a QValidator refuses any resulting text that FilterPastedText wouldn't keep whole. A paste of "a-5" through that route is rejected entirely, not trimmed, and that is acceptable.

Multi-byte UTF-8 such as "½" must fall out, since its bytes are not digits. Tests should cover the pure function across several cases: a full stop already in the field, negatives allowed, control bytes, and non-ASCII. For the dialog, they should cover Ctrl+V filtering, replacement of a selection, and paste() being refused or accepted by the validator. The header comment should say that pasted text follows the same rule as typed text.